Screen readers don't hear highlights in articles. When the reader asks for text attributes, the run covers the whole paragraph's like-styled text and carries no highlight colour. Runs should break wherever a highlighted passage begins or ends, and each should report the fill actually drawn there. Where passages overlap, that is the later mark's fill. This should hold by day and by night, and in left-to-right and right-to-left paragraphs.

Today the accessibility Attributes call just returns ReadingRun for the view. That run knows only the paragraph's own formatting, so a highlight inside it is invisible to assistive technology, and the run spans straight across passage boundaries. I want a helper next to NoteAtOffset in the highlights code that takes the run ReadingRun produced and refines it. It maps the reading offset to an article offset with ArticleOffset and sets the background to HighlightFill of whichever note NoteAtOffset picks there. NoteAtOffset already prefers the latest-modified note, which is the one drawn on top. Then, for every drawn note of the current article, it converts the passage to reading offsets with ReadingSpan. An edge at or before the offset raises run->start, and one after lowers run->end. Clipping to every edge, not only the chosen note's, is needed because a passage that does not hold the offset can still change what shows next to it.

Going through ReadingSpan matters because right-to-left paragraphs reverse reading order. The later passage can then come first. The test should add two overlapping notes in yellow then blue. At each of the four sorted edges it should check that the run starts there and ends at the next edge, or at the paragraph end after the last one. It should check the fill is blue, yellow or CLR_INVALID, in both articles and both night modes.